Several lines in the HTTP client source are longer than the project's formatter column limit and do not match what the formatter produces, and the same drift appears elsewhere. I want the file brought into line with the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In requestOptions, the nested conditional that maps Method to net::Method sits on one overlong line. In runTransfer, the throw for a timed-out transfer also runs past the limit. The fix is to reflow both the way the formatter does. The conditional is split at each branch, with the question marks and colons lined up. The exception's argument is wrapped onto a continuation line. I am not hand-picking the breaks or rewriting the conditional as a switch. That would change structure in what is only meant as a formatting pass, and the formatter would likely undo hand-picked breaks anyway.

The mapping stays exactly the same: Head to Head, Get to Get, everything else to Post. The message text, the kStallTimeoutMilliseconds / 1000 argument and the transportFailure call stay the same too. Other files get the same treatment, including long throws wrapped and include order sorted. No test needs to change. An existing build plus a formatter dry-run check should confirm the code compiles and reports nothing left to reformat.